The test that opens every screen, mode and form and checks that merely showing them writes nothing only compares the database file's own bytes. A screen that creates a folder or a side file next to the database, such as a journal, cache or export directory, slips through unnoticed. The check should treat anything new in the database's folder, including its subfolders, as a write. It should also run the read-only case first, so that case meets an untouched folder.

Today the test snapshots FileBytes() before each shown.show(), pumps events, and compares it to FileBytes() afterward. That covers only the contents of database_.dbPath(). Showing a screen can still leave traces beside the file, and the test would pass anyway. I want the snapshot to cover the folder too. So I'll build a Stored() helper that takes the file bytes and appends the sorted list of every entry under database_.dbDir(). It will walk the tree with QDirIterator using AllEntries, NoDotAndDotDot and Subdirectories. Sorting matters because the iterator's order isn't guaranteed, and an unsorted list would give false mismatches. I'm comparing names, not the contents of the other files. That catches anything created or removed, which is the case I care about. Changes inside an existing side file would still go unnoticed, and I accept that limit. The failure message should now talk about the database folder, not just the file.

I'll also swap the loop so the read-only file runs before the writable one. That way the read-only pass starts in a folder the writable pass hasn't already touched. The test should pin down that each show leaves both the file bytes and the folder listing unchanged, in both modes. Elsewhere a show path that followed a saved matrix after a tract assignment is going away. It probably wrote on display, and I'll check that this test agrees.